When the content grows while `SaveToStream` is running, for example because a progress handler writes to the stream, the last piece can be larger than the work buffer. That risks writing past the buffer. Every piece must fit the buffer, whatever a handler does during the save.

In `SaveToStream`, the loop copies up to `size` bytes. The loop condition uses the size captured up front. A piece is `FBlockSize` while more than a block remains against that size; otherwise `GetSize()` is asked again and `GetSize() - done` is cast to `int32_t`. If a handler grew the content in the meantime, that difference can be larger than `FBlockSize`, which overruns the work buffer. A large enough difference could also be mangled by the narrowing cast. A shrink is already handled, because a non-positive piece breaks out of the loop.

I want to keep the deliberate re-query of the size for the last piece, so I won't just fall back to `size - done`. Instead I'll clamp the fresh difference to the range 0 to `FBlockSize` before casting. A negative value becomes 0 and still hits the break. A grown value becomes a full block, which fits the buffer and the cast.

`std::clamp` needs `<algorithm>`, so I still need to check the includes. A test should use a handler that enlarges the content during the final piece. It should check that no piece passes `FBlockSize` and that the save finishes cleanly. A second case, where a handler shrinks the content, should still end the loop early.